The calculator and the unit-definition tool now take a unit library from the PHYCALC_UNITS environment variable, but the case-file test runner cannot exercise that. A case cannot set an environment variable for its runs. It cannot place a symbolic link in its directory. It cannot refer to the unit library shipped with the project. Worse, a PHYCALC_UNITS set in the developer's shell leaks into every run and silently changes results. Case files need an `env` directive, a `link` directive and an `@data@` placeholder for the shipped library directory. Runs must otherwise start with PHYCALC_UNITS unset, so results do not depend on who runs them.

Today the runner parses each case into files, runs and checks. It writes the files into a fresh directory, then forks and execs each run with the parent's environment inherited unchanged. That was harmless while the programs ignored their environment. Now the calculator reads a unit-names file from PHYCALC_UNITS before the command line, and phydef falls back to it when no "-u" is given. So an inherited value becomes a hidden input to every case.

I will keep the environment as case-level state that grows as `env` directives are met. At parse time, each run takes a copy of the case's list as it stands. That gives the header's promised meaning, "set for the runs that follow", without any ordering logic at execution time. An earlier run in the same case keeps its own smaller list. In the child, after the dup2 calls and before execv, I unset PHYCALC_UNITS and then apply the run's pairs with setenv. Doing this after the fork leaves the harness process and later cases untouched. Unsetting only that one variable, rather than clearing the whole environment, keeps whatever else the programs may rely on. An `env` with no value sets an empty string. Both programs test `units[0]`, so that behaves like "unset", and a test should cover that too.

For the library path I add a `@data@` substitution applied to every word returned by the word splitter. It therefore works in arguments, file contents, link targets and env values alike. It relies on a DATA_DIR macro, and I still need to check that the build defines it for the test target and points it at the installed unit data.

Links are created with fs::create_symlink after the case's files are written, so a link may name one of those files or a path under `@data@`. The directory is removed and recreated first, so a stale link cannot collide. I also need to check that all repeated names within one case still fail loudly through the thrown exception.

Other parts of the project move along with this: phydef's environment fallback, the calculator's "--check" mode with its exit status, and findablename moving next to the definition-file code. The cases should pin down several things. PHYCALC_UNITS from the outside is not seen. An `env` line affects only the runs after it. An explicit "-u" wins over the variable for phydef. The calculator reads the environment library before any "-u" on the command line. A `link` to a file under `@data@` resolves like the real file.